When RINGSIM_LOOP is 1 and the script's times never pass 0 while RINGSIM_INTERVAL_US is 0, the simulator replays the script endlessly with no pause and floods the bridge. Such a script should play once, and the simulator should say on standard error that it did not loop.

Today play_pass hits the end of the script, calls pacer.next_pass(), and returns whether any event played. The caller keeps looping while that is true. next_pass moves pass_start forward by the last event's time, or 0 when there was none, plus interval_us. So a script whose events are all at @0 or have no time, run with a 0 interval, moves pass_start by nothing. Each new pass then replays at once, and the bridge gets flooded. I'll have next_pass return how long the pass lasted. play_pass will then return played && lasted > 0. That way the caller's existing loop stops by itself, and I don't need a new stop signal.

The message goes out once, only while `speaks` is true, only if something played, and only when looping is on. A script that plays nothing still returns false and prints no message. Stamps will record only during the first pass, so looping does not grow the stamps file.

The test should send "@0 4 gest_value=1" from standard input with looping on and a 0 interval. It should get exactly one /gest bundle, see no second one within 500ms, and check the exact stderr line.